When the output plays through JACK, the device picker's first entry still reads "System Default". That is misleading, because the default device is really JACK's then. The picker should label that entry "JACK" in that case and keep "System Default" otherwise.

Today `pageText::deviceOptions` always begins the list with an entry titled "System Default" whose value is null, followed by one entry per device with its name and uid. The same wrapper is exposed to QML with only the device list as argument. It does not know whether the output goes through JACK, so it cannot label the default honestly. I add a `throughJack` flag that defaults to false to both the free function and the `Q_INVOKABLE` wrapper. Existing callers keep today's label, and the QML can pass the view model's state.

The null value stays the same in both cases. That way `deviceIndex` and any stored null uid keep matching the first entry, and only the title changes. The view model needs a `playsThroughJack` property, and the bridge publishes it alongside the buffer notes, taking it from `groupOutputsAvailable`. The QML picker call site still needs a look so it actually passes the flag. A test should pin the first title as "JACK" with the flag and "System Default" without it, with the value null either way.